Reading power-supply attributes reopens every sysfs file by path on each tick, and every reader of the same supply does this again. The attributes that change should be read once per tick from files kept open while the supply stays the same one. A missing file must still count as missing.

Today SysfsAttributes::text, unless m_inMemory is set, calls readFile on the directory plus the attribute name. It records in m_missing any attribute whose file does not exist, so SupplyDirectory can keep the absent set. SysfsFile already keeps a descriptor open and rereads it, but it cannot say whether its last open failed because there was no such file. The directory wants to serve the changing attributes from its kept SysfsFile objects. So I give SysfsAttributes an optional reader callback, set through readThrough, which text() uses in place of opening by path. Its signature matches readFile: content, plus a missing out-flag, so the existing missing bookkeeping stays untouched.

I am not handing SysfsAttributes a map of files. A plain std::function keeps ownership with the directory, which captures a weak reference, so a forgotten supply falls back to reading by path. SysfsFile gets an m_missing flag. read() clears it and sets it only when open fails with ENOENT, and the move constructor and move assignment must carry it. A test should check that a nonexistent attribute read through a kept file still lands in missing(), and that an unreadable file does not.